On GTK, when File > New asks for the size of a new image, the "New Image" dialog doesn't appear centred on the main window. It also isn't clearly owned by it. This is worse when an image frame is already active, because its MDI child frame is only a page inside the main frame. The other questions a document asks, such as saving or choosing a type, have the same problem. All of these dialogs should belong to the main frame and be centred on it, however many pictures are open. A test through the real menu command should guard this.

Right now `ImageDocument::OnNewDocument` takes `GetFirstView()` and passes that view's frame to `CreateNewImage` as the dialog's parent, or null if there is no view. `CreateNewImage` builds `NewImageDialog` with that parent and calls `Centre(wxBOTH)`. When the view exists, its frame is an MDI child frame. Under GTK that child is a notebook page of the main frame, not a top-level window. So centring on it gives a position that doesn't match the main frame, and the dialog isn't tied to a real window. `wxDocument::GetDocumentWindow` has the same issue: it probably hands the view's child frame to the save and type questions.

I'll fix this in two places. First, `ImageDocument` overrides `GetDocumentWindow` to return the `wxGetTopLevelParent` of the base result, falling back to the window itself if there is no top-level parent. `OnNewDocument` then uses that instead of reaching into the first view. Second, `CreateNewImage` maps a non-null parent to its top-level parent as well, because other callers may still pass a child frame. A null parent stays null. Fixing only the override would leave those other callers placing the dialog badly. Fixing only `CreateNewImage` would leave the save questions wrong.

The test needs to set a known main-frame geometry and then wait until the frame reports it. That runs into `KeepPlacementWhenShown`. Within its settle window it moves the frame back to the position it recorded, up to `kMaxCorrections` times, and it has no way to tell a program move from one made by the window manager. I'm turning it into a `WindowPlacementKeeper` object owned by the window. `MainWindowFrame::DoSetSize` reports each requested position to it. From the first program move on, the keeper stops correcting, and it ignores the move it makes itself during a correction.

The test drives `wxID_NEW` twice, the second time while an image frame is active. Each time it captures the dialog's parent and screen rect, checks that the parent is the main frame, and checks that the dialog's centre is within 2 pixels of the frame's centre. It also checks the document count after each round. At the end it asserts that the current document's `GetDocumentWindow()` is the main frame.